Several test files do not match the project's formatter output. In this tokenizer registry test, the include of "token_printer.h" sits out of sorted order, and one assertion is wrapped early. A formatter check would flag these files. They should be brought into line, with no change to what the tests do.

This registry test file includes "token_printer.h" after the tokenizer/ headers. Sorted by path it belongs before them. One EXPECT_EQ in RegisteringAnExistingNameReplacesInPlace is split over two lines, yet it fits within the column limit the other files seem to use. This is most likely because the files were formatted under older or looser settings than the current ones. The fix is the formatter's own output: sort the includes, then join or rewrap lines as the formatter decides. Editing by hand risks drifting from what the tool produces.

The same pass reaches other test files: the stop-word and lowercase tokenizer tests, the segment file, SSTable and runtime tests. Their include order, wrapped braced initializers and lambdas get the same treatment. Nothing about behaviour changes here. The expected token vectors, names and sizes must stay byte for byte the same, so I will check that only whitespace and ordering move. No new test is needed. The suite should pass as before, and a format check should then report clean.